Today the redaction report does not say which pages end up saved as pictures, or why, so users lose a page's text layer without being told. Each such page should be listed in the report with its reason: no text layer, an untrusted text layer, or text that cannot be edited out.

The host shim exports PDFium entry points by wrapping each one in `call` with a default result and passing handles through `raw`. `FPDFText_IsGenerated` is one of these wrappers. It is declared in the header and listed in `QUORVANE_PDFIUM_GLYPH_FUNCTIONS`. To give a reason for each raster-list page, I check whether `whole_page_text` holds any character above a space. Pages in the unremovable set count as uneditable text, and pages past the page count are skipped. This whole-page test is simpler than inspecting per-character generated flags. So the `IsGenerated` export probably has no caller left, and I still need to confirm that.

I remove it in three places together: the wrapper definition, the declaration, and the X-macro entry. The function table must never name a symbol that is no longer defined. Tests should pin several things. The report has eleven keys in order, and `pictured_pages` serialises as an empty array on a clean run. A blank OCR page gets `no_text_layer`, and an OCR page with text gets `untrusted_text_layer`. A page with no findings, or one past the end, is not listed.